The main window's skin display is updated by hand from many places in the recording and playback code. No single place says what each recording or playback event changes on screen, even though those texts are also what screen readers announce. Other listeners, such as a media-player service or desktop notifications, would have to be wired into the same scattered places. I want the display to follow what the recording and the playback report, through one defined set of events. Skins that lack some objects must keep working, and the play bar's start-up state must come from one well-defined place.

The display already binds the skin objects once the skin is applied. It offers SetText, ShowInfoDisplay, ShowRecordingState and SetPlayProgress, and it skips any update aimed at an object the skin lacks. It does not decide when these run, though. Probably the window code calls them directly, scattered through the recording and playback paths. I want the recording and the playback each to publish their changes through an interface whose methods all have empty defaults. The display then becomes one listener among possibly several. A separate adapter class would be possible, but the display already holds the state, the bound objects and both level bars. Having it inherit both observer interfaces keeps every mapping from event to skin object in this one class. The interfaces get protected destructors, so nothing deletes a listener through them.

Each override is small but has an edge. RecordingStopped comes in any state, even when closing failed, so it always resets the time text to kResetTimeText and hides the information display. PlaybackStopped does the same and also hides the play bar. RecordingFormat can arrive before the codec refuses the format or the user declines to overwrite, so the format text may show for a recording that never starts. The playback file name uses QFileInfo::fileName, while the recording uses DisplayFileName. MuteChanged shows spb1 when muted and spb2 when not, redrawing each. The start-up play bar logic moves into ResetPlayBar. It must capture pb2's bounds into ProgressRect before SetPlayProgress(0), so that the empty state is the image as the skin drew it.

Whatever currently drives these updates still needs a look. It has to register the display as a listener and stop duplicating the calls, and start-up should call ResetPlayBar. A test over a fake skin should pin down which objects each event touches and in what order. It should also check that texts are redrawn only when they change, and that the play bar is reset and hidden.